The scale list always holds back state-icon updates and draws them together a short moment after the first one changes. That suits the parameter dialog, where the host reports a scale after every reply byte. Other places that use the same list get a needless delay on every state change. Those users should see states drawn at once, and only the parameter dialog should keep the grouped drawing.

Right now CScaleListCtrl::ShowState first skips a state that the row already shows or is about to show. Otherwise it stores the image in m_keptStates and, unless m_stateTimer is already running, starts it for kHeldInterval while holding, or for the class constant kStateInterval, which is 50 ms. So every user of the control is batched, even one that only sets a state now and then. The batching is a cost that only the parameter dialog needs, because of its flood of per-byte reports. I am making the interval a per-control setting with m_stateInterval defaulting to 0. With an interval of 0 or less, and while not holding, ShowState calls SetItemColumnImage directly and returns true. The duplicate check still runs first, so the return value keeps its meaning. Holding still wins: with a zero interval, a held transfer keeps states and uses kHeldInterval, and the timer arms as before. The header comments move with the behaviour, so that ShowState simply describes showing the state.

The class constant goes away, and kStateInterval moves into the parameter dialog, which calls SetStateInterval right after it builds m_scaleList. Other places that refer to CScaleListCtrl::kStateInterval probably need a look. Tests should check that with the default a state shows at once and nothing is kept, that with a nonzero interval it waits for the timer, that holding still defers, and that a repeated state returns false in both modes.